In the parameter grid, the Наименование, Адрес пар. and Help columns accept characters that the ECO file, which stores these texts in CP1251, cannot hold. A default value can also be stored outside its Min/Max limits. Both problems should be refused at the point of entry, with a clear message, so that bad data never reaches the project.

Today the header declares commitCellText and commitCellList, but nothing that tells which columns are CP1251 text or whether a DefVal fits its limits. The grid editor and the workbook import probably need the same answers. I want the rule to live in one place that both can call. So I declare two functions. cp1251FieldName(column) returns the column's heading for the three CP1251 columns and an empty string for any other. The editor can use that to switch a validator on or off and to name the field in its status message. defaultOutsideLimits takes the row, the field, the proposed 32-bit value and the typed text.

defaultOutsideLimits returns a refusal message when the default would fall below Min or above Max, and an empty string otherwise. It returns empty for any field other than DEFAULTSET, for an out-of-range row, and for records whose limits the firmware supplies (variable limits or the sec2 format). For those records the table's own limits are not the authority. The comparison must use both words of a two-word value. Tests should cover a default below Min, one above Max, one equal to a bound (accepted), the firmware-limit skip, and the column mapping.